The PNG export functions report failure through a bool return and a std::string* out-parameter. The renderer they call does the same with an optional and an out-parameter, and elsewhere the code already uses Result values. Writing a PNG file, writing a contact-sheet page picture and writing raw bytes should each return one value that carries either success or the reason for failure. The no-PNG build should do the same, so every caller checks errors one way.

Right now writePngFile and writePagePicture call renderPng with an error pointer and get an optional byte vector back. They then chain it into writeBytesToFile with `png && writeBytesToFile(...)`, and that in turn passes the pointer on to writeOutputFile. If rendering fails, the only trace left is whatever renderPng wrote into *error, through a lambda that checks for a null pointer or through encodePng. renderPng is moving to Result<std::vector<unsigned char>>, and drawBackdrop already returns Result. So the export layer should take the same shape and not translate back into bool plus string. I'll make all three functions return Result<void> and drop the error parameters. When renderPng fails, I return png.failure() so its message passes through unchanged. Otherwise I return writeBytesToFile's result directly, which assumes writeOutputFile now returns Result<void> too; I still need to check that. The <optional> include goes, and the header pulls in core/result.h.

Other pieces have to change along with this. The header comments need rewording, and the no-PNG stubs should return fail(path + ": " + kNoPngInThisBuild). Every caller of these functions needs a look, since they now test a Result and read .error() instead of passing in a string. The renderer tests should pin down a few things. A frame wider than 8192 pixels must fail with "8192" in the message. Bad frames must fail with a non-empty message. The progress callback must still count up to every path when no error pointer is passed.